After login, the user's post codes reach the pending-work statements as one pre-quoted text fragment that gets spliced into each IN list. I want the login to hand over the plain codes, in post order, so that those statements receive them as bound values rather than as statement text.

Today `postCodeList` wraps each post's 岗位代号 in single quotes, doubles any quote inside it, and joins the results with ", ". `attemptLogin` stores that string in `MyPostCodes`, and the pending queries concatenate it straight into their SQL. The statement text therefore changes with the data, and quoting lives in the login code, far from the statements that need it. I'll return a `QStringList` of the codes exactly as they are, in `PostTable` order, and make `MyPostCodes` that list. I won't keep the quoted string and unpick it downstream, because that leaves the fragment in the statements. Changing the type means the header and the pending API must take the list and produce SQL plus values. The check tools and the benchmark also have to change, and the benchmark should join the list only for its message.

Tests should pin down that the main post's code comes first and that an empty input gives an empty list. They should also show that a code like P'Q stays unchanged and, bound through placeholders, finds exactly its one row.